Each new Ruffle player on the courseware page starts noticeably slowly where the embedded browser engine has no WebGL. Ruffle asks for WebGL first and only then falls back to a 2D canvas, and every player pays for that failed attempt again, tens of milliseconds each time. Later players should go straight to whatever rendering the engine has already been seen to give. It is also hard to tell where the page's startup time goes. The page should leave timing marks for its own steps so that this can be checked when diagnosing slow playback.

Today the player page script sets up the RufflePlayer config, stubs out getGamepads, and wraps AudioContext so contexts can be closed. txPlay stops the current player, creates a new one with make(), and reports state through document.title: "%1" on loadedmetadata, "%2" on loadederror, on a rejected load, or when the panic screen turns up in the shadow root. Ruffle picks its renderer itself on every load. Where the engine lacks WebGL, each player repeats the failed WebGL probe before it settles on a canvas. The page learns nothing from the first player that it could hand to the next one.

My approach is to watch what the engine answers instead of probing it myself. I wrap HTMLCanvasElement.prototype.getContext. For any context type matching webgl, I record in a small map whether a request returned something, and once one has, that answer stays true. A helper called renderer() then decides. If webgl2 worked it returns null, which leaves Ruffle's default path alone because that path already succeeds early. If only webgl worked it returns "webgl". If webgl was tried and failed it returns "canvas". If nothing has been seen yet it returns null. txPlay uses that value as o.preferredRenderer, but only when the caller has not set one, so an explicit choice still wins. I could probe contexts myself up front, but that adds its own cost and could disagree with what Ruffle actually asks for. Watching Ruffle's own requests costs nothing and stays accurate. One thing still needs a check: the map records webgl2 only if Ruffle asks for it by that exact name, so the null-for-webgl2 case rests on that.

Some edge cases. The first player still probes, because nothing is known yet; txWarm probably covers this, since its hidden player triggers the same getContext calls before the courseware's first real movie. A webgl2 request that fails is recorded as false and falls through to the webgl check, which is what I want. The /webgl/ test also matches "experimental-webgl", which gets its own entry and does not affect the decision.

For diagnostics I add a mark() function that clears and then sets a named performance mark, wrapped in try so engines without it stay quiet. The marks are tx-ruffle-js on DOMContentLoaded, tx-wasm after WebAssembly.instantiateStreaming resolves, tx-play when txPlay is entered, tx-player when load() resolves, and tx-loaded on loadedmetadata. The wasm hook wraps instantiateStreaming only when it exists, and it passes the result through unchanged.

That name clashes with the existing local mark(t) inside txPlay, which sets the title. I rename that one to tell. I also rename the inner variable r in the panic watcher to s, so it does not shadow the new renderer result. The load promise now gets a success handler for the mark, and its rejection handler still calls tell("%2"). The behaviour seen through the title stays as it was. Whatever reads these marks on the native side, if anything, still needs a look.

Tests should pin down the following. With a getContext stub that returns null for webgl types, the second txPlay call passes preferredRenderer "canvas". An explicit preferredRenderer is never overwritten. With webgl2 available, no preference is injected. The title still moves to "%1" or "%2" exactly as before. The marks appear in performance.getEntriesByName after a load.